The RAID mode name-to-index table appears twice, once in the serial texts test and once in the controller's CreateArray test. If a mode is added or renumbered, the two copies can drift apart. I want one shared table that both tests use, so they always check the same mapping.

The SerialTexts test builds a local anonymous struct array of eight rows, from "RAID0(STRIPING)" to 0 through "SPAN" to 3. It checks that LibraryModeIndex maps each name to its index and that ModeNameOfLibraryIndex maps the index back to the same name. The CreateArray test in the controller tests repeats the same eight pairs. There the field is called mode instead of name, and it uses them to check the raCreateArray call. Nothing makes the two copies stay the same, so one could get a fix and the other would not.

I'll move the rows into a test-only header, mode_rows.h, as kelm::brask_tables::kModeRows with fields name and index. Both tests will include it and loop over it. The controller test's m.mode becomes m.name. I'm keeping it as a test header rather than reusing a production table, because the tests should check the library against an independent list. The table should keep the non-sequential order, with SPAN at 3 and RAID3 at 4, so the reverse lookup is still exercised. The build may need the header made visible to both test targets.